SerialInit waits for the transmitter to drain before it reprograms each UART, and that wait has no time limit. If a UART never drains, because it is broken, stuck or has nothing behind it, the boot stops there for good. The write and flush paths have the same problem, both in their drain waits and in their flow-control waits. A UART that never drains should be given up after a bounded wait and left as it was, and the other UART should still be set up and used. The bound must still be long enough for a full FIFO at the slowest baud rate to drain, so that characters already queued go out intact.

Today SerialInit polls the line status register at Base + 5 before it writes LCR = 0x80 to reach the divisor, and it keeps polling until the transmitter reports empty. The existing test pins that down as intended behaviour: with stuck transmitters and a 5000-read watchdog, SerialInit throws Sim::BoardStall, and COM1's LCR is still 0x00. I want to replace that test. A dead UART should cost a bounded delay, not the whole boot.

The fix is a poll count, SerialPollLimit, shared with the write and flush waits so that every test can assert the same number of LSR reads. When a UART runs out the bound during init, I skip its reprogramming completely. Its only writes are then the probe's two LCR writes, 0x80 and then 0x00, and its divisor and FIFO settings stay as they were. The other UART still receives the probe followed by its seven programming writes. I prefer a count to a timer because the loop already reads a port on every pass and the board has no clock I can rely on this early. I also prefer it to shrinking the wait, since the wait is what protects characters that are still in flight.

The size of the bound is the delicate part. It has to exceed the slowest real drain: a 64-byte FIFO full, one more character in the shift register, 9600 baud, and 12-bit frames with 8 data bits, parity and 2 stop bits. That comes to about 81 ms, or roughly 81,000 polls on this board. At the same time it has to end within the board's own watchdog. The simulator change teaches that watchdog to tell a long single-register run apart from a wait that gives up and returns later. I need to check that the chosen limit fits both constraints.

The edge cases are COM1 stuck alone, COM2 stuck alone, and both stuck. In every case SerialInit still returns EFI_SUCCESS. COM2's divisor stays at 12 when it is stuck and becomes 1 otherwise, and COM1's FIFOs are enabled only if it was not stuck. The write side needs the matching treatment. A UART that gives up is marked, so later chunks neither wait on it nor read its FIFO status or modem lines. A write on which both UARTs give up returns the bytes already sent. Flush gives up on a stuck line and still drains or queries the other one.

For this file I want a table-driven test over the three stuck combinations. It should check the exact LSR read count, the writes made to each UART, the divisor and the FIFO state. A second test should preset COM1 to divisor 12, queue 65 bytes with 64 of them in the FIFO, and then run SerialInit. It should assert a wait far longer than one frame, a final divisor of 1, all 65 frames sent at divisor 12 and undisturbed, and no bytes flushed.